Today `mpower` (the `^` operator) fails with "only integer powers of a matrix are supported" when the exponent is a non-integer scalar, and it rejects a scalar raised to a square matrix. Both should work as in M: `A^0.5`, for example, and `2^A`.

Right now `mpower` handles scalar-by-scalar through `power`. It raises an integer power of a square matrix by repeated squaring, and a negative integer power starts from `mldivide(a, eye)`. A non-integer or complex exponent hits a runtime error. A scalar base with a matrix exponent falls into the square-matrix error, because that check insists `b` is the scalar. I plan to route both missing cases through an eigen-decomposition, A = V*D/V. The eigenvalues get raised to p, or s gets raised to each eigenvalue, and the result is rebuilt with `mrdivide`. I'll keep repeated squaring for integer powers, since it is exact there. The new helper goes next to the division routines and is declared in the internal header.

The squareness check now has to apply to whichever argument is the matrix. Complex matrices still get an error. Tests should pin down that a diagonal [4 0; 0 9]^0.5 gives 2 0 0 3. They should also check that 2^[1 0; 0 2] gives 2 0 0 4, using diagonal inputs so the output is exact.